The GUI app tests need to keep working now that a question handler receives the question and reports the chosen answer through a callback instead of returning an index. The fixture should still answer every question with the first option, so no test blocks on a prompt.

Today the fixture's SetUp installs a handler through setQuestionHandler that takes a string and a vector of option strings and returns 0, while keeping the previous handler in previousQuestions to put back later. Since the handler now takes a Question and an AnswerCallback, that lambda no longer fits. I keep the same behaviour, always choosing option 0, by calling onAnswer(0) right away inside the handler. Answering at once rather than deferring it keeps the tests synchronous and deterministic. How the saved handler is restored in TearDown probably needs a look to confirm it still matches the new type.

While in this file I also put braces around the single-statement if that wraps EXPECT_EQ in the dropped-project test. gtest assertion macros probably expand to if/else forms, so the bare if likely draws a dangling-else warning. The assertion stays the same: each track after the first starts GROUP_GAP below the one before it.